When a case is opened that carries its own user medium, only the stored-case sizing path uses that medium. Calculate, input parameters and the user-media check still use this machine's library, which may lack the medium or hold it with other values. The case should then be sized with the properties it was saved with. Once the user saves the medium into the library, the case should follow the library again.

Today a scope guard in the anonymous namespace of this file does the work. In `sizingCase` it puts the case's `userMedium` first, ahead of the library's other media with different names, and restores the previous library when it leaves scope. Nothing else can reach that guard, so the device forms' `calculate` and `inputParameters`, and `CaseMenu::checkUserMedia`, derive against whatever `userMedia()` holds. That is the gap. I will move the guard into the media module as `media::CaseMediumInForce`, declared next to `valuesOf`. It keeps the same behaviour: with no medium the library is left as it is, and copying is deleted. `sizingCase` will use the moved guard. Each form entry point will wrap its derivation in the guard using `q.memory.caseMedium`, and the check will do the same using `memory.caseMedium`. I prefer this to copying the class into each caller. It also beats changing `setUserMedia` permanently, because the user's library must come back after each derivation.

One edge case: after `offerUserMedium` saves the medium, `caseMedium` must be reset so that later edits to the library take effect. If the save fails, it must keep the stored medium. Tests should check three things. Sizing uses the case's values when the library holds the same name with different values. The previous library is restored afterwards. An empty optional leaves the library untouched.